The argument-check death tests for the FFT, as in the other test suites, run once for every built variant. Each failed check forks and ends a process, so this multiplies suite time. The checks are shared code that runs ahead of each build's loops, so repeating them per variant adds nothing. They should run on one build, while the numerical FFT tests keep covering every variant.

Today `EveryFailedCheckEndsTheProcessQuietlyWithDataUntouched` and `OrdersAboveTheLargestEndTheProcessAsOutOfMemory` are `TEST_P(Fft, ...)`. That puts them under the `AllVariants` instantiation over `builtVariants()`, so every exit-expecting call runs once per build. The checks are code every build shares, ahead of the per-build loops, so only one variant needs them. I can't filter parameters per test within one fixture, so I am giving them their own fixture. `FftChecks` derives from `Fft` and so keeps its setup and the `api` pointer. It gets a second instantiation, `SharedCode`, over `sharedCodeVariants()` with the same `variantName` naming.

The other suites (Convert, Arith, Complex, RealFft, Extremes) get the same split, and Memory and the DLL death test move wholesale to `sharedCodeVariants()`. So the helper is probably shared, and I should confirm it returns a non-empty list whenever something is built. If it came back empty, gtest would flag an uninstantiated suite rather than run nothing, which is still worth checking. The order test keeps its `kLargestOrder` of 29 or 27 by pointer size and is unchanged. Everything else in `Fft`, such as the init-only and spectrum tests, stays on every variant. A short comment on the fixture records why it runs on one build.